The main window gives no sign of how many average records are missing from recent data, so an operator cannot see at a glance whether the station has gaps over the last week. The info group should show the count of missing average records for the past 7 days and keep it current after each fetch. The data tools should also be reachable from the menu. An older database should be brought up to the current schema when it opens.

Today `MainWindow::load` opens the database, reads the system configuration, resets the transfer display state and calls `ShowTrans(0)`. `GetItAll` re-enables `Command1` once a fetch completes. Neither path reports missing averages, and nothing upgrades an existing database before `loadSysConf` reads it. I am declaring a `refreshGapCount` member in the header that counts missing average records over the last 7 days and writes the number into the info group. It needs to run in two places: at the end of `load`, so the figure is there at startup, and at the end of `GetItAll`, after `processEvents`, so new records are reflected. Making it a member function of the window lets both paths share it, instead of duplicating the counting at each call site.

The counting query probably depends on tables or indexes that older databases lack. So right after `openDatabase` I call `Store::upgradeSchema(Store::MainDb())`, which returns an optional error, and pass any error to `startError`, the same as the settings errors. The data menu is built with `DataMenu::add`, which takes `programDir` and a clock lambda wrapping `now()`, so tests can probably supply a fixed time. Tests should pin the gap count for a known 7-day window, including an empty database. They should also check that the schema upgrade is idempotent on an already-current database.